Soft addition and subtraction of extended reals sometimes round wrongly in round-to-nearest. When a subtraction cancels a bit or two, bits of the smaller operand that were dropped during alignment should decide a tie, and today they are lost. For example, 1 − (1 + 2^-63)·2^-65 comes out as 1. Results must match the x87 bit for bit in every rounding mode.

SoftAdd puts X's significand 63 bits up, so there is one bit of headroom and 63 guard bits. It shifts Y the same way and then right by the exponent difference. Only when Shift reaches 127 does Y collapse to a sticky 1. Any smaller shift drops the outgoing bits silently. The comment assumed those bits could never create or break a tie. That fails even for addition at a shift of 64, and for a subtraction that then normalises left by one or two bits. The lost bits rise to where the round-to-nearest tie is judged. In my example, the low bit of Y is dropped, the difference looks exactly halfway, and ties-to-even gives 1 instead of 1 − 2^-64.

The fix is to OR a sticky bit into SigY whenever a positive shift discards nonzero bits. The Shift ≥ 127 case stays as it is, and Shift of zero needs nothing. Masking below bit Shift before shifting is cheap and covers every mode. The nearest-only fast path has the same flaw and needs the same sticky bit. Tests should use operands 60 to 68 binades apart, with power-of-two significands, where cancellation meets a tie. They should check the results against the x87 unit and against MPFR at 64 bits.